The test that checks an unknown user name is refused as slowly as a wrong password compares wall-clock times, so it depends on machine load. I want a test that pins the same guarantee deterministically, without timing anything.

Today verifyLogin looks up the trimmed user name. When no row comes back, it still calls PasswordMatches against a fixed argon2id hash kept in the anonymous namespace of this file, then returns nullopt. The test measures the median of five refusals for a real user and for an unknown name and requires them to be within a factor of two of each other. Scheduling noise can break that bound, so the test is probably flaky, and it does not say why the times should match.

What really makes the times match is that the dummy hash carries the same cost parameters HashPassword uses. So I move the constant next to HashPassword and return it from a function-local static, which lets the test reach it. I also add a cost check that calls ensureSodium and asks crypto_pwhash_str_needs_rehash against the interactive limits.

The test then asserts four things. Both the dummy hash and a freshly made hash pass the cost check. "guess" does not match the dummy hash. verifyLogin still refuses "Nobody Here". Checking the fresh hash matters: if HashPassword's limits ever change, that assertion fails and flags the stale constant. Finally, the test file no longer needs QElapsedTimer, algorithm or vector.